When an INSERT carries literal numbers or dates, each value gets parsed twice. The literal is evaluated to text, and then that text is parsed again when it is coerced to the column's type. We want a row's literals parsed only once. Every stored value and every ORA error must stay exactly as they are today.

Today coerce takes only a value. For the numeric kinds, up to binary_double, it calls parse_decimal on v.s. For the datetime and timestamp kinds, given a datetime value, it calls parse_stored_datetime and raises 1861 on failure. But eval_literal has already produced a decimal or datetime and thrown it away after turning it into text. I am letting coerce take an optional pointer to the parsed form, defaulting to null so other callers are unaffected. It uses the number or datetime in that form when present and falls back to parsing otherwise. Caching inside value itself would touch every caller, so I am not doing that. The form must equal what re-parsing the text would yield. For TO_DATE that means clearing nanos, and without a zone it means clearing zone_minutes. The datetime shortcut also applies only when v.kind is datetime, so the type-mismatch checks still run first.

run_insert keeps one form per column. A trigger can replace a value, so when the table has triggers every form must be reset. A test should pin down rounding, precision errors (1438, 1426), underflow to zero, sign handling, string-to-number conversion, 932 mismatches, and date picture errors, all unchanged.